The TEÁOR word search can be thrown off by words that say nothing about a company's trade. A clerk often types the company's form along with its name, such as "kft", "bt", "zrt", "nyrt", "kkt" or "rt". They also use generic words for any business, like "cég", "vállalkozó" or "vállalkozás". Today these words take part in matching. A class whose description happens to contain one of them can rank above the class the rest of the question points to. They should be ignored the same way articles and heading words already are, so that only trade words decide the result.

The word search filters out a fixed set of stop words: articles, conjunctions, abbreviations such as "pl", "stb" and "ill", and the words of the headings such as "szakagazat", "tartozik" and "kiegeszites". The reason is that they occur everywhere and tell nothing about what a company does. The entries are written without accents, so the set is probably checked after accents are folded and the text is lower-cased. Company forms and generic business nouns are missing from the set. A question like "Kovács Bt festés" therefore carries "bt" as a search word. "vállalkozás" is worse, because it shows up in the wording of many class descriptions and so pulls in unrelated classes.

The fix that fits the code is to extend the same static QSet in stopWords(). I add "kft", "bt", "zrt", "nyrt", "kkt", "rt", "ceg", "vallalkozo" and "vallalkozas", each in the folded form the existing entries use, with a short comment on why they are there. I could instead strip the company forms from the question in a separate pass. That would duplicate what the stop-word filter already does, and the index side would still keep these words from descriptions. One list serves both the question and the indexed text, if both go through the same filter, which I should confirm.

There are edge cases. "rt" and "bt" are shorter than kShortestStem, which is 4. They may already fail to stem, but they can still match as whole words, so listing them is still right. "vallalkozo" and "vallalkozas" are listed separately because I'm not sure the stemmer brings them to one stem. Suffixed forms like "cégek" or "kft-t" depend on how tokens are split and stemmed before the set lookup. I need to check whether the lookup runs on the raw folded token or on the stem. A question made only of these words now leaves nothing to search. It should then be refused the same way a question of only articles is, not match everything.

The index is built with the same word work, so I need to check whether it is rebuilt from the stop-word list or stored. A stored index would have to be regenerated so its terms agree with the questions. The new TEÁOR 25 index built through texts25 draws on the same descriptions, so it should be affected the same way.

Tests should pin down a few things. A question with a company form, such as a trade word plus "kft", should find the same classes as the trade word alone, in both TEÁOR 08 and 25. A question made only of "kft" or "cég" should be refused. The stop-word behaviour of the word work should be checked on its own as well, so that these words are dropped regardless of accents and case.